The alarm table is bounds-checked in several places, and each check looks at a different set of its parallel arrays. The command code, the snooze code and the sound lookup can therefore disagree about whether an index is valid. Removal also checks only the alarm being removed, not the later alarms it shifts down. I want one consistent rule for "this table holds alarm i", used everywhere, so a short or stale table cannot be read past its end.

Right now the command code has its own `inTable`. It accepts an index from 1 to `ACount` only if that position fits in `AState`, `AType`, `AMemo`, `ATime` and `ASound`. It ignores `AStoredTime`, and `storedTime` papers over that by falling back to `ATime`. The snooze code has a separate `hasOffsets` that checks only `ASnoozeH` and `ASnoozeM`. `GetASound` checks only `ASound`. `loadAlarmTable` sizes every array by hand. Because these are four definitions of the same idea, one array can drift out of step with the rest. In `removalWrites` there is a further problem: it validates the removed index and then reads every later alarm up to `ACount`. A table whose arrays end before `ACount` would be indexed past its end.

I'd move both the sizing and the check onto the table itself. One resize gives every parallel array `ACount + 1` slots, and one membership check covers all of them, including the stored times and the snooze offsets. Then every caller asks the same question. `removalWrites` also requires the table to hold `ACount`, since every later alarm moves down. Once the check covers `AStoredTime`, the `storedTime` fallback is dead and can go.

Keeping the helpers local and adding `AStoredTime` to `inTable` would fix only one of the copies, so I won't do that. Snooze offsets must keep their old values across a reload, which means the shared resize has to grow them rather than reset them. The call sites in `SetSnoozeValue` and `GetASound` change over as well.

Tests should pin down removing each of four alarms. The count drops to 3, the later sections move down with their oddities intact (lower-case stored time, state 5, sound path), and the last section stays in the file beyond the count. A table whose arrays are shorter than `ACount` should produce no writes. Toggling an out-of-range index should return false.